The logging run is tied to the rest of the program through a single program-wide run pointer. Any code that asks whether logging is running, or what the current data file is, reads that pointer. The run also always writes its .gaz file into the working folder. It passes the raw code package to its outputs, so the gas-concentration output has to dig the package out of the cycle result itself.

I want the run to be an ordinary object that its owner hands to whoever needs it. It should be able to write its data file into a chosen folder, and it should be able to run without a chart. Work that enriches the cycle, such as the gas analysis, should fill in the cycle's record before that record is shared. Outputs should then only read the finished record. Several sessions or tests could then each drive their own run cleanly.

Right now `TKarotRun` keeps a file-scope `gProgramRun` that `SetProgramKarotRun` sets. `KarotRunning()` and `KarotFileName()` read it, so anyone asking about logging state reaches for that global. `CreateDataFile` takes a chart reference, clears its series, zeroes the windows and always opens `WorkFilePath(fileName_)`. `Cycle` builds a `TKarotCycleResult`, stores `&package` in it and lets the composition fill it. It then passes the result to every owned output and clears the package pointer before returning. The concentration output relies on that pointer. It returns early when the pointer is null, and it pushes `AwaitSweep` and `TakeComposition` to its own sub-outputs. So the analysis is really a step of the cycle that is disguised as an output.

The cause is the mix of roles. I am splitting the cycle into two phases. The first is stages, `TCycleStage::Complete(package, record)`, which get the package and may add to the record. The second is outputs, `TCycleOutput::Take(record)`, which only read. The result type becomes `TCycleRecord`. It carries `Passes` from `package.PassCount()` instead of a package pointer, so no dangling pointer survives the call. The gas analysis becomes a stage that sets `record.SweepAwaited` and `record.Composition`. Its own fan-out list goes away, and the concentration, WITS and alarm consumers become ordinary run outputs after it. Stages run in the order they were added, before any output, so every output sees the finished record.

Outputs need two kinds of ownership. Some belong to the run, and some, like windows watching, live elsewhere. So `AddOutput` gets an owning overload that stores the object in `ownedOutputs_` and also records a raw pointer in `outputs_`. It also gets a reference overload that only records the pointer. Iteration goes over `outputs_`, so the order across both kinds is the order they were added. I could have kept a single list of unique_ptrs and wrapped borrowed outputs in a forwarding adapter, but two lists are simpler and make it explicit who outlives whom. A borrowed output must outlive the run. The session that owns both probably guarantees that, but it still needs a look.

The globals go. `TKarotDataActions` receives the run through `SetRun` and asks `run_->Running()`, `FileName()` and a new `FilePath()`. `FilePath()` returns an empty string while no file name exists yet. Otherwise it uses the run's folder if one is set and falls back to the working folder. Wherever the program used the data file's full path, it should go through this method so that a chosen folder is honoured. `CreateDataFile` takes a nullable chart pointer, so a headless run can still reset its windows and create its file. Every caller of `SetProgramKarotRun`, `KarotRunning` and `KarotFileName` has to be moved over. The header comment also changes: the logging session now owns and starts the run instead of the ranges window.

Tests should pin down several things. Stages run before outputs, and an output sees the composition that a stage wrote. Owned and borrowed outputs are called in the order they were added. `Passes` matches the package's count. `FilePath()` is empty before the first start, uses the folder when one is set, and falls back to the working folder when none is. `CreateDataFile(nullptr, …)` creates the file without touching any chart. The data actions report idle when no run has been set.